Two setup-form tests build the same company logo picture and save it to the test folder, each with its own copy of the drawing code. This should live in one place, so the logo stays identical across tests and later changes need making only once.

Today the EveryPageAndStateIsLaidOutAndNamed test and the PresetsOptionsAndLogo screenshot test each draw a 240 by 96 RGB32 image inline. Each fills it blue, paints a yellow rectangle with a QPainter, saves it as logo.png via path(), and asserts the save worked. The code is duplicated word for word, so a tweak to the sample logo could easily leave the two tests out of step.

I'll move the drawing and saving into a protected helper, writeLogo, on the shared fixture base that both fixtures probably derive from, next to the existing helpers. It returns the saved path, or an empty QString if the save fails. The helper can't use ASSERT_TRUE, because gtest's fatal asserts return only from void functions. So each caller checks ASSERT_FALSE(file.isEmpty()), which keeps the same fail-fast behaviour. That header needs the QImage and QPainter includes. The tests themselves should behave just as before: the logo capture and the shot after the cmdLogo click still load this picture.